The parser test helpers, the parser test suites and the receive benchmark are laid out inconsistently. Many loop and `if` bodies sit on the same line as their condition. Small functions are written on one line. Access specifiers are flush left. Several statements and trailing comments run past the line width the rest of the code keeps. This makes the test code hard to read and diff. It also means an automatic format check would flag these files. Please bring them in line with the project's formatting style, with no change at all to what the tests and the benchmark do.

The shared helper file builds parsers and synthetic conversations for the QVR and ST7100 families. `MakeParser` picks `CQVRCommParser` or `CSTCommParser`. `BlockData` fills a seeded random block and plants protocol words in it. `WithChecksum` appends one or two checksum bytes. `Download`, `QvrUpload` and `StUpload` script the steps. The code is correct, but its layout varies from place to place. Guard clauses like `if (family == Family::Qvr) return ...` and loop bodies like `for (char byte : data) sum += ...` share a line with their heads. `Sum8` and `ParserTest::SetUp` are written as one-liners. The same habits show up in the QVR download tests, the protocol contract test and the receive benchmark.

The cause is simply that these files do not match the formatter the rest of the code uses. I want the whole set reformatted in one pass. Every statement body goes on its own line and every function body spans lines. Access specifiers such as `protected:` get a two-space indent. Long calls such as the `EXPECT_EQ` comparisons, the `turnarounds.push_back` with its `std::chrono::duration` cast, and the `"REQUEST_VERSION:" + ...` step get wrapped at the column limit. Trailing comments get realigned.

I could hand-edit only the worst lines, or add exclusions so the check skips test code. But that leaves two styles in the tree, and the next change to these files would mix reformatting noise into real edits. Running the formatter over every affected file at once keeps later changes clean.

One edge case needs care: adjacent string literals. The QVR handshake bytes are written as `"\xAA" "0000\x22"`, both in `Download` and in the benchmark's `PlayReceiver`. They are kept apart on purpose, because a hex escape would swallow the following `0` characters if the literals were merged. The formatter now breaks them across lines, which is harmless, but I must make sure nobody "tidies" them into one literal. The ST conversion header `"RIXAS1S2S3S9SASBSCS5S6S7S8" "0000003648"` is split the same way. It has no escape at the join, so either form works, but I'll leave it as the formatter puts it. I also need to check the `<< announcement` continuation and the realigned `// still prompting` comment, to confirm that only whitespace moved.

Nothing outside layout should change. No identifiers, literals, checksum arithmetic, timeouts like `5000` or `10000`, or control flow are touched. `Download` still pushes the same steps in the same order. `BlockData` still replaces bytes at offset 20 when the size exceeds the word length plus 40. The benchmark still records the median and p99 turnaround counters. Other test files may need the same treatment, and I'll run the formatter across the whole test tree rather than trust that these are the only ones.

To verify, I'll check that the full parser suite and the protocol contract cases pass exactly as before, across both families, both directions and every line ending, since every conversation byte must be unchanged. The benchmark must still build and run its receive loop. Running the formatter's check mode on these files afterward should then report nothing, which pins the layout so it doesn't drift again.